The names of the opportunity fields, meaning the column keys, column captions, Sort menu captions and the key for each Sort menu position, are written out separately in the settings code and in the main window. The Sort menu order differs from the column order, so these lists can drift apart without anyone noticing. I want one shared description of the fields, with sort position and key convertible in both directions. I also want a plain answer to whether the current sort choice still holds once columns are hidden, so the list never stays sorted by a column the user can't see.

Right now `ColumnsInfo` owns `columnKeys()` and `captions()`. `keyValue()` keeps its own `bySortPosition` list, because the Sort menu puts Source, Stage, Forecast and Probability at 10 to 13 while the columns run Stage, Probability, Forecast, Source. The main window has yet another copy in `SortCaptions()`. It also rebuilds the "width never stored" check by walking the keys against `SettingsStore`. The mapping only goes from position to key, so any code that holds a stored key and needs the menu position has to search for it.

I'll put the field facts in one store-level place, `OpportunityFields`, with column keys, sort captions, `sortKey(position)` and `sortPosition(key)`. `ColumnsInfo::load` and `keyValue` will read from it, and the main window will take its Sort captions from there. I'm keeping `keyValue` as a thin forwarder for now rather than chasing every caller in one go. I'm also adding `ColumnsInfo::keepsSort`, which holds the rule for whether a sort survives. The sort is kept unless its key names a known column that is hidden. That means no key at all, "None", and a key with no matching column such as "RecordNumber" all keep the sort, because `item()` is not called when there is no key and finds nothing for the other two. The main window probably needs to drop its sort through this rule when columns change, and I still need to look at how it does that today.

The tests should check that `sortKey` and `sortPosition` round-trip for every menu row, with "None" mapping back to 0. `firstRunColumns` should compare against the shared key list. `keepsSort` should be covered for a hidden column, a displayed column, "None", a missing key and an unknown key. A model test that gives every field a distinct value would catch a column wired to the wrong field after the lists merge.